Two on-screen tests, one for videos and one for pictures, each carry their own copy of a recursive helper that walks a view tree collecting views of one type. Tests should share one way to find subviews of a given type, so the duplication stops spreading as more such tests appear.

Today this test defines collectVideoViews, which walks platform::View::subviews() depth first, dynamic_pointer_cast-ing each child to VideoElementView and appending matches to an out-parameter before recursing. The pictures test has the same function for ImageElementView. Because the vector is an out-parameter, the polling lambda inside runMainLoopUntil must remember to clear it on each pass, or the count check against 2 drifts upward. A template in the shared testsupport namespace that returns a fresh vector removes both the copy and that chance to forget.

The order must stay the same: a parent that matches comes before its descendants, and siblings are visited in subviews() order. Both tests index the results by position, as with videos[0] being the online video and the expected places of the pictures, so the order matters. The video test should keep its wait until two views appear, and the pictures test should keep asserting that there are four.